The sources, this test setup among them, do not follow one consistent formatting style. Some lines run past the column limit, some wrapped continuations are aligned to the opening expression, and include lists are out of order. The code should be reformatted to the project's formatter style so that later diffs show only real changes.

In the test `Setup` that builds the Hiyomi.CSV fixture, three statements are laid out by hand. One appends a dated line to `file` in a single line that goes past the limit. Another calls `keys.emplace_back`, with its second argument starting on the call's line after the first and a `+` continuation aligned to the expression above. The nearby files have the same problems: unsorted includes, one-line enums and constructor initializers, and braced lists with no inner spaces. All of these point to one formatter run across the tree, not hand edits.

The job is whitespace only. The year, month and day loops with their 2900 cap, the 100 anniversary entries, and the every-third "u" suffix all stay exactly as they are. I rely on the formatter's own wrapping instead of inventing a layout. That means breaking after `file` before `+=`, and keeping the first `emplace_back` argument on the call's line while moving the second to its own line with a hanging indent. No new test is needed. The existing tests should still build and pass unchanged, which shows that behaviour did not move.